The program-state dump does not cover the new global state around score saving. Scores are now written to nuscores.dat as soon as a game is recorded, and a finished game can wait in name entry until the player's name is known. The score-file module also gains new global state. None of this appears in the state table, so a dump or comparison of program state misses it. Every new global should be listed under its header and printed with its value. The dump must stay complete, or stale state can slip through unnoticed.

The state table in this file maps each header to the names of the globals it declares. Each entry has a printer function that streams their values through the Out helper. The score_file.h entry lists only LoadedRecordCount, ScoreFileUnreadable and ScoresLoaded. There is no entry at all for scores/record.h, because until now record.cpp held no global state: RecordScore just appended to ScoreList and sorted it.

That has changed. record.h now declares GameAwaitingName, a WaitingGame with the fields waiting, score, badges and quit. It holds a finished game while name entry runs. If the program is asked to end meanwhile, RecordWaitingGame records that game with the name typed so far. The score-file module also gains ScoreFileKnown and ScoreFileAccount. If the table is meant to be a complete inventory of program state, which is probably why it exists, these must appear in it. Otherwise a leftover waiting game, or a remembered file or account, will not show up in a dump.

For record.h I am adding its own row and a Record_ printer, not folding the fields into another row. The table is organised one row per header, so the new global belongs under the header that declares it. Out has no overload for WaitingGame, so Record_ streams the four fields one by one. This avoids adding a struct-specific operator<< to the generic printer set.

ScoreFileKnown is probably a std::set, and Out has printers for arrays, vectors, shared pointers and lists but not for sets. So I am declaring and defining a std::set overload next to the vector one. It uses the same brace-wrapped output and walks the set in its sorted order, so the output is deterministic. I need to check how ScoreFileAccount is declared; if it is a string, the existing string overload covers it. The set template has to be forward-declared with the others so the overloads can find each other when nested. The score_file.h row grows two names, and ScoreFile_ must stream the same two values in the same order, or names and values will drift apart.

For tests, the state table's own checks, whatever they compare, should pass with the new names listed, and the printed output should change when GameAwaitingName or the new score-file globals change. It is also worth confirming that ResetRecordState and the score-file reset return these values to the state the dump shows at startup. That way tests that run name entry, or that close the window mid-entry, leave nothing behind.